The panel can only choose its serial devices through the ZOMA_COM1 and ZOMA_COM2 environment variables, falling back to the system's usual port names. Users also want to name each port's device on the command line or in a settings file, with the command line taking priority.

Today QtSerialPort holds only a port number, 1 by default. Judging by the header comment on portDeviceName, it probably works out the device each time it opens the port, by calling portDeviceName(portNumber_). That function only looks at the environment and the built-in defaults. The program now resolves both ports' devices once at start-up, from the options, the environment, the settings file and the defaults (on Windows, from the options and the defaults only). main hands the result to the port through setDevices, so the port has to keep it and use it. I keep the devices in a std::optional<PortDevices> rather than a plain PortDevices. An empty struct would be ambiguous: PortDevices documents empty as "none named". The optional keeps "never given" distinct, so a QtSerialPort that is never told its devices, such as one built in a test, still falls back to portDeviceName every time.

The open path, probably in the matching source file, still needs a look. It has to use devices_->forPort(portNumber_) when devices_ is set. forPort gives com2 for any port number other than 1, which matches the old 1 and 2 split. A test should pin down three things. After setDevices, ports 1 and 2 open the named devices. Without it, opening follows the environment as it is at that moment. Changing the port number after setDevices picks the other device.